Copying the current video frame fails with some renderers. When the renderer draws through DirectDraw or another overlay path, it refuses to hand over its current image, and the frame copy returns nothing, even though the picture is plainly on screen. A user who grabs a still from such a video gets nothing. In that case the grab should fall back to copying the picture exactly as the renderer's window shows it. Failing that, it should still fail cleanly. A successful grab from either source should be treated the same, including remembering that a still was copied while paused.

Today PictureFrame checks three things: the video window is also a renderer, its first pin is connected, and it exposes the basic video interface. It then calls GetCurrentImage twice, first for the size and then for the bytes. If either call fails, or the size is not positive, the function returns false at once. stillCopied_ is set only on success. The cause of the failure is the renderer, not us. A renderer that presents through DirectDraw has no system-memory copy of the frame, so GetCurrentImage fails, and the caller gets no picture.

The renderer's window still shows the picture, so I can ask that window to paint itself into a DIB section with PrintWindow. I pass PW_RENDERFULLCONTENT, value 2, so DirectX content is included; that works from Windows 8.1 on. To find the window I look up the first window of class "VideoRenderer" under ParentHandle(). I chose this over reading the screen with BitBlt because an overlapping window or an off-screen position would spoil a screen read, while PrintWindow asks the window itself. I also chose it over creating another renderer, which would be far heavier.

The capture builds a top-down, 32-bit BI_RGB BITMAPINFOHEADER sized to the client rect. It creates a DIB section and a memory DC, using the existing GDI wrappers in ui/gdi.h, selects the bitmap for the PrintWindow call only, and calls GdiFlush before reading the bits. The output has the same packed-DIB shape as GetCurrentImage's result, a header followed by pixels, so callers need no change. The negative height is worth a look on the consumer side: GetCurrentImage usually returns bottom-up data, and any code that assumes a positive biHeight needs checking. With 32-bit rows there is no stride padding, so the size is simply width times height times 4.

Several cases return false: a null window, because FindWindowExW may find nothing; an empty or zero-sized client rect; a failed DIB section or DC; and a failed PrintWindow. The size-query failure and the data-fetch failure both lead into the fallback, so I fold them into one copied flag rather than returning early. stillCopied_ = !playing_ is now set only when some path succeeds, which keeps its earlier meaning. The early returns for a missing renderer or an unconnected pin stay as they are.

A test should use a renderer whose GetCurrentImage fails and check three things. PictureFrame should still return true with a DIB whose header matches the renderer window's client size. stillCopied_ should follow the paused state. With no VideoRenderer child present, the call should return false and leave stillCopied_ as it was. The existing GetCurrentImage path should keep returning the renderer's own bytes.